In the About window, if any one of the three Earth texture files (diffuse colour, water specular, normal map) cannot be read, the whole globe loses all its texturing and is drawn as a plain grey ball. The window also stops at the first bad file it reports. Each texture should count on its own. A missing or broken file should leave out only that texture: a grey ground, a smooth surface, or no sheen on the water. The other textures should still be drawn, and every bad file should be reported by name once the rest of the scene is made.

Today DrawEarth computes a single Textured flag. It is true only when Scene.EarthHasMaterial holds and FDiffuseTexture, FSpecTexture and FNormalTexture are all non-zero. The fragment shader has one matching uTextured uniform, and under it the code samples all three maps or none of them. The three texture units are bound only inside that same all-or-nothing branch. So one bad file, say a truncated spec DDS, throws away a perfectly good diffuse and normal map, and the Earth falls back to vec3(0.75) albedo with the flat normal N and Water at 0.

The loading side has the same coupling. TLoaded::Take rethrows the stored error, so FormCreate aborts at the first failure. That is the cause, and the header comment calls it intended: "the first failing file is the one reported". I'm changing Take to return an optional that is empty on error. I'm also adding an Errors() list in the fixed order diffuse, spec, normal, and FormCreate rethrows each one through RunHandler after the scene is set up. The material header comment also needs updating to describe per-texture fallback. Since the material already holds each texture as a std::optional, the renderer probably leaves the corresponding GL texture id at zero when its image is absent. I should check that upload path, because the renderer now treats a zero id as "not loaded".

In the renderer, I considered keeping one uniform and passing a bitmask. But three separate booleans, uHasDiffuse, uHasNormal and uHasSpec, read more plainly in GLSL and map one-to-one to the fallbacks: Albedo stays 0.75 grey, Surface stays N, Water stays 0. In DrawEarth I take each id, zeroed unless Scene.EarthHasMaterial, and set each uniform from whether its id is non-zero. That keeps a single condition per texture instead of repeating it.

I also want to bind all three units every time, binding 0 where a texture is absent, instead of binding inside a conditional. Otherwise a unit could keep whatever texture was last bound to it by other drawing. The shader guards each sample with its flag, so a zero binding is never read in a way that matters. Binding explicitly keeps the state predictable. I end with GL_TEXTURE0 active as before.

Edge cases: EarthHasMaterial false must still give the fully plain globe, and it does because all three ids become zero. All three files failing gives the same plain globe plus three reports. The relief term (uRelief with the T/B vectors) applies only when the normal map is present, so a missing normal map also removes the relief.

The test should build a temporary resources folder from copies of the real files and cut the chosen ones to half their size or remove them. For each case it should check that every bad file is reported by name in order and that the window still opens and closes. A picture check can confirm the remaining textures are drawn. For example, mean saturation over the globe should stay coloured when only the spec or normal file is bad, and should drop to grey when the diffuse file is bad. The loader's doc comment also notes a JPEG cut short now counts as EInvalidGraphic, so the truncated-diffuse case should report that.